The installer keeps copies in its private temp folder, and the file engine fsyncs every one of them on Flush and on Rename. Those copies are thrown away, and a run that crashes simply makes them again, so all that disk forcing is wasted time. What I want is a way to mark a folder as scratch so that its files skip the forcing. A file renamed out of that folder into a real location must still land on disk complete.

Right now File::Flush always calls fsync after the usability check and the fault-injection hook. File::Rename always opens the parent folder of the new name and syncs it. I plan a small registry, a mutex-guarded vector of resolved folder prefixes, with add, remove and query functions. I'll store each prefix with a trailing '/' and match only paths strictly longer than it. That means "scratcher" does not count as being under "scratch", and neither does the folder itself. I'm using a vector and removing one entry at a time rather than a set, so a folder added twice needs two removals. I'm putting the registry in the os layer instead of a per-File flag because the caller, TFsync::InstallerDir, only knows the folder, not the individual handles.

In Flush, a file under a scratch folder returns OK after the handle check and skips fsync. Rename has an edge case. When a file moves out of scratch into a normal location, its data was never forced to disk, so I fsync the file before the rename. When the target is itself in scratch, I skip the folder sync afterwards. InstallerDir registers PrivateTempRoot when it creates it and unregisters it before deleting the tree.

The test should cover these cases. A path nested under the folder matches. A sibling with a longer name that starts the same way does not match, and neither does the folder itself. A file written in scratch, flushed, and renamed out ends up with its full size at the new location, and its path is no longer scratch. After two registrations, one removal still leaves the folder covered and a second removal clears it.